The benchmark's handler check does not match what we actually promise. The target is that no handler of a running game ever makes the 50 ms clock slip. The benchmark instead uses a 50 µs budget, and for typed answers and vocabulary clicks it compares only the median, which hides rare slow calls. It also never measures the end of a game, the handler most likely to be slow with large result files. I want every handler judged on its 99th percentile against a budget matching the clock. I also want a measured figure for ending a game with 100 000 records, selectable from the command line.

Right now every handler figure in this file is judged against `HandlerBudgetUs = 50`. The checks are also inconsistent. The TimerTimer row passes on `tickP99 < HandlerBudgetUs`, but the typed-answer row and the vocabulary click row pass on the median. Each row prints the median and the 99th percentile, yet the label "< 50 µs" does not say which of the two is being tested.

The real requirement is that the 50 ms tick never slips. A handler that is fast in the median but occasionally takes many milliseconds is exactly what breaks that. A 50 µs median test measures something nobody asked for and misses the case that matters. I will put the budget at 5000 µs and write the reason next to the constant. Every row will compare its 99th percentile, and the expectation text will read "99th percentile < … µs" so the table says what is tested. The vocabulary comment also drops its claim about entries being decoded from the loaded file as they are drawn; that claim is no longer something this benchmark should assert.

The bigger gap is that the end of a game is never timed. That handler stores the result, ranks the category and asks for a name, and it probably touches the records and history files. With many stored results it is the likeliest handler to blow the budget. I will let `BenchGame` take a result count and, when it is positive, fill the throw-away folder before the window is built. It writes `ManyResults` (100 000) results over `ResultCategories` categories through `writeResultFiles`. I assume that helper is the one the records benchmark already uses, and I still need to check its signature. Keeping `results = 0` as the default leaves the existing game and vocabulary benchmarks untouched.

To end a game cheaply and repeatably, I answer wrong: `RightAnswer + 1` is never right. I take `WrongAnswersToEnd` as 10 wrong answers per game, send the first nine untimed, and time only the tenth. That isolates the ending from ordinary answers. The count of ten is my reading of the rules, so I guard it: after the timed answer, if `isGameRunning()` is still true, `qFatal` stops the run rather than letting me record an answer timing as a game end. Before each game I call `btStartClick` only if no game is running, so the loop works whether or not the window starts one itself. I play `GamesEnded` (60) games. With so few samples the 99th percentile sits at or near the worst case, which is the right severity for "never slips". The name prompt returns at once in the benchmark, so no dialog blocks the loop; I should confirm that stub still holds. I use the fake clock, as the answer benchmark does, so timer ticks do not interleave.

Around this, the header needs a declaration of `benchGameEnd`. The main program's part table needs a "gameend" entry, and the usage comment listing part names must mention it so the part can be run alone.

The benchmark is the test here. It must fail the exit status if any handler's 99th percentile reaches 5000 µs. It must abort loudly if the scripted wrong answers stop ending a game, because then the new figure would silently measure the wrong thing.